The service book window code now lives under servicebook/qt rather than servicebook/window, and its tests must follow it. A schedule name with a space, such as "CITY 2.0", reaches the copy tool as two arguments, so the download asks for the wrong remote file. The window tests also leave several behaviours unchecked: keys typed into the interval selector, closing when the save fails, the print preview, the view of a central service object, the selector's item keys, and a printout that runs onto more pages. These should be pinned so that later work cannot quietly break them.

The window test file still includes blankett_window.h and ulmar_combo_box.h from servicebook/window. The window source now includes its siblings from servicebook/qt, so the test has to use the same paths. I also want printout.h from there, because I mean to test SavePrintoutPdf directly. I need QPlainTextEdit as well, since the central object view shows its object data and customer text in plain text edits.

The Registration test shows the download fault. The args file the fake pscp writes holds one argument per line, and the current expectation "scheman/city\n2.0.txt" only records the split: the remote path breaks at the space. CopyToolArguments has to wrap the whole user@host:path in double quotes, as it already does for the pwfile and the local target. Quoting the whole argument keeps the command form the same and only stops the split. I could escape the space instead, but quoting matches how the other arguments are already built. The expectation becomes "scheman/city 2.0.txt\n", a single argument ending at the newline.

WhileModal is defined partway down the file, after several tests. I move it up next to Child so every test can use it. The new save-failure test drives a QMessageBox with it: it reads the box text, accepts the box, and then stops watching. For that test I drop the BlankettVarde table, so the save on close fails. The window must then stay visible and show a warning that begins "The service schedule could not be saved". A second close must really close, because the user has already been warned. The same test checks that typing "M" and pressing Down in the co_Intervall combo leaves currentIndex at 0. The interval is chosen with the mouse, not the keyboard.

For printing, I let WhileModal skip the blankett window itself and catch the next modal. I check that it is a QPrintPreviewDialog and that it opens maximized, then close it. Afterwards, 14 rows signed 'AB' must be in BlankettVarde, which shows the window saved before it printed. For the central object, I store an object with two values and call ShowCentral with extra fields. The grid should have two rows with the first box checked and its note "Klar". The status label should read "SERVICESCHEMA EJ OK, 1 PUNKT KVAR". The object text should end with "Fabrikat:Zodaru" and the customer text should contain the owner line. These texts probably come from CentralObjectTexts, which has its own plain test elsewhere.

TUlmarComboBox needs edge cases. SetCheckedByItemID on an empty combo leaves the index at -1. When two entries share a key, the first one is chosen. An empty or unknown key keeps the current choice. OnChangeCalled must end up set. Building a QtUi first gives the test the QApplication it needs.

For the printout, I save seventy rows and count the "/Type /Page" entries in the PDF, leaving out "/Type /Pages". There should be three pages: 30 rows on the first, 32 on the second, and the rest on the last. Saving into a directory that does not exist must return false and not throw. Elsewhere, SaveRows probably has to cut the sign to the column width, and the error shown without a display probably changes its wording. I still need to check both against their own tests.